The sales record screen carries two jobs that are not about sales. Printing opens the print dialog, restricted to the whole document, and reports a printer that refuses the document. Exporting hands the workbook to the desktop's spreadsheet program and waits to learn whether any program took it. Other screens need the same behaviour, and tests can only replace the hand-over through the sales screen's own class. Both jobs should be shared across screens. They should behave exactly as they do today, including the operator-language messages and the fallback when no program opens the file.

Today `onPrint` builds a high-resolution `QPrinter` and a `QPrintDialog`. It turns off the selection, page-range and current-page options and runs the dialog through `DialogRunner`. If the operator accepts, it names the document "pdoc", builds a `PrintLayout` from the shown rows, the captions for the language and the total, and calls `SalesPrint::paint`. A false result shows `kPrinterRefused`. Export goes through a file-local `openWithDesktop`. It starts `xdg-open` without waiting and reports success only on a normal exit with code 0. If `xdg-open` fails to start, it falls back to `QDesktopServices::openUrl`. It ignores other errors, because a crash also ends in `finished`. A static `opener()` holds this function, and `CDzcjlDlg::setOpener` lets tests swap it.

Neither piece depends on sales records. Dialog options, the document name and the refusal message apply to any printed layout. Handing a file to the desktop applies to any exported file. Keeping the test hook on `CDzcjlDlg` means every test of any screen that opens a file would have to go through this dialog's class. The header also has a stale, doubled comment over `Opener`, which shows the hook never sat well there.

I am moving the desktop hand-over into a common UI unit, `DesktopOpen`, with `open` and `setOpener`, and keeping its semantics. `done` is called once, and true means a program took the file. Printing goes into `PrintPages::print(parent, layout, lang)` under records/ui, because `PrintLayout` belongs to records. The language is passed so the refusal message still comes out in the operator's language. It returns false on cancel or refusal. The sales screen does not need the result, since the function already tells the operator. I considered a generic printing helper that takes a paint callback, but the only layout printed here is a `PrintLayout`, so a narrower function is simpler. The moved code has to keep the three disabled dialog options, the "pdoc" name and the run through `DialogRunner`, so that tests can still drive the dialog. I need to check these one by one when I write it.

The export callback stays as it is. It clears `*exporting`, returns quietly when a program opened the file, and otherwise shows `kNoProgram` plus the saved path. The message stands over the screen only if the `QPointer` is still alive and visible, because the answer may arrive after the screen has closed. The new opener must keep these edge cases: a crash of `xdg-open` counts as "not opened", the fallback applies only to `FailedToStart`, and the process deletes itself in both paths.

Other changes follow from the move. `Opener` and `setOpener` leave the dialog header. The QProcess, QDesktopServices, QUrl, printer and SalesPrint includes leave this file, and `kPrinterRefused` moves along with the printing. The export test switches to `DesktopOpen::setOpener` for both installing its fake and resetting to a no-op afterwards, and it includes the new header. Any other caller of the old hook probably needs the same edit, which is worth a search.

Tests should pin down that one export hands the file over exactly once. The no-program message should appear only for a false answer, and it should appear once even when the answer comes after the screen has gone. The reset at the end of the test matters, because the opener is process-wide state and a leftover fake would leak into later tests. For printing, a cancelled dialog should paint nothing and show no message, and a refused document should show the refusal text in the current language.